The "Corrections (N):" link above an entry's correction menu counts only the replacements, yet the menu also offers leave, delete and cut. The number the user reads should match how many choices the menu actually lists when it opens.

Today RF_GetEntryLinkText counts the entry's caReplace corrections with CountEntryCorrections. If there are any, it formats text 465 with that count. Otherwise it falls back to text 61. So an entry with two replacements shows "Corrections (2): " while its menu lists more items. The condition is right, because the numbered link belongs to entries that have replacements. The number is wrong: it should be the total from GetEntryCorrectionCount, the same set the menu is built from. That keeps the link and menu in step without the link code keeping its own list of actions.

In the draw test, an entry that already has replacements plus leave, delete and cut should read "Corrections (4): " before one more replacement is added and "(5)" after. The test should check both the formatted text-465 form and the literal string. A road test should also tie the number to menu.actions().size(), so that any future menu items keep the count honest.